When the script can't be fully read or the output can't be written (disk full, I/O error), the program should not end with a truncated ".sup" and a success status. It should report the failure, leave no partial output behind, and exit with status 1.

Today the header declares only RunKelpie, and its comment says just that it returns the process exit status. On the reading side, ScriptFile::NextLine treats any negative getline result as end of file, so a read error quietly ends the script early. The run then groups and hands on whatever it has, and probably produces a short ".sup" as though all went well. To fix this, NextLine checks ferror after a failed getline and keeps errno (falling back to EIO) in read_error(). The run needs to check that value once the loop ends.

For the write side I want one place that closes the OutputFile and turns a failed write or close into the message "can't write <path>: <reason>", deletes the file and returns false. That is CloseOutput, which takes the OutputFile and the Console. Then a failed read and a failed write both end the same way: reported, no ".sup" kept, exit 1. Start-up errors keep their single key wait. While I'm in this header, I'm also exposing OutputPathFor, which derives the path as directory, base name and ".sup" and accepts only an exact ".ass" extension, so it can be tested directly. Tests should cover: an uppercase ".ASS" is rejected; a dot in a directory name is not treated as the extension; a simulated write failure deletes the file and prints the message; and a mid-file read error gives status 1.